The UDP server writes all of its error messages as inline string literals: send refusals, send and receive failures, a datagram from an unexpected sender, zero-byte reads, delegate exceptions, and unhandled exceptions in the worker loop. Other parts of the transport already take their error wording from one shared place, so the UDP server is the odd one out. A test or caller that wants to check for a particular UDP error line has to copy the text by hand, and the copy can drift. The UDP server should use the shared error texts like the rest, and the wording users see should not change.

At present every error path in UDPServer builds its message from a literal. The Internals constructor passes the event loop thread a prefix of "[UDPServer] Error: Unhandled exception on port " plus the local port and ": ". In send, three early returns log fixed lines, for receive-only, stopped and no remote endpoint, and return 1, 2 and 3. The async send handler logs "Error sending data on port" with the port and ec.message(). The receive handler covers three cases: a receive error, a sender endpoint that differs from the configured remote (checked only when the server is not receive-only), and zero bytes. reportMessage catches std::exception and everything else coming out of the delegate.

The errorTexts namespace already holds shared strings such as acceptError, newSessionHandlerException and closeCallbackException. These literals were simply never moved there. The outcome I want is that the UDP server draws its error wording from that same place, so a test can compare against a named constant and not a copied string.

I will add one constant per message to errorTexts and keep each text the same as today's, character for character. Messages that are always complete get the whole line. Messages that are built up get only the prefix, and the code appends the port, ": " and the detail as it does now. I considered small helper functions that take the port and return the finished string. They would tidy up the call sites, but they would not match the plain constexpr const char* style the namespace already uses. A test can also build the expected line from prefix plus port without needing a helper. The foreign-sender text is the awkward one, because the middle part " is different than specified: " stays inline. I will say so in a comment on the constant and not split it into two constants.

One type detail matters. The constants are const char*, so errorTexts::udpSendFailed + in.portText() only compiles because portText() probably returns std::string. If it returns something else, the pointer arithmetic would be wrong or would not compile, so I need to check that. For the worker-exception prefix, the constant goes first and std::to_string(localPort) second, which makes it a const char* plus std::string and is fine. The catch(...) branch in reportMessage keeps its current form, the prefix plus the port with no ": " after it. The logging levels and the return codes 1, 2 and 3 stay as they are. The debug messages stay inline because they are not error texts.

The other work is the new include of core/ErrorTexts.h and a namespace alias, errorTexts, in the anonymous namespace. These follow the existing alias style for endpointText and EventLoopThread. The new constants go in the header next to the existing ones.

Tests should cover the cases that are easy to trigger. Sending on a receive-only server should return 1 and log exactly udpSendOnReceiveOnly. Sending after stop() should return 2 and log udpSendWhileStopped. Sending with no remote endpoint should return 3 and log udpNoRemote. A delegate that throws a std::exception should produce udpDelegateThrew + port + ": " + what(). A datagram from an unexpected sender on a non-receive-only server should produce a line that starts with udpForeignSender. Checking one of these against the old literal text would also confirm that the wording has not changed.